The member form dialog is hard to read and hard to test. Its methods and widgets carry opaque names such as myiniform, readdate, ToolButton2Click, Edit1 and cb3. The "设置等级" and referrer-find links go through a separate bundle of swappable callbacks that tests must replace by hand. I want the form to read plainly and to open its level editor and member picker directly, through the application's common way of running dialogs, so tests can script those dialogs like any other. Opening, loading, saving and all messages must behave exactly as before.

Today the opener constructs the form, calls setWhatdo, then myiniform, and then readdate for a card. myiniform clears the extension panel and text fields through setini, rebuilds the extension controls via readhead and createhead, sets the dates and fills the level list from links_.levelNames(). The links_ member comes from standardMemberFormLinks. levelLinkClick and findLinkClick call its editLevels and pickMember callbacks if they are set. The test fixture builds those links itself and overrides pickMember with a lambda that returns a canned card. So the dialog wiring lives outside the form, and tests work around it with yet another seam.

The underlying need is that the form should own its behaviour and take the dialog runner as a dependency. I will add a DialogService& to the constructor. editLevels will build a LevelDialog, start a new level, reload the levels and hand it to dialogs_.run. findReferrer will call MemberPickerDialog::pickCard with the same service. The level list will come straight from levelNames(dm_). Keeping the links object and just renaming would leave two ways to run dialogs, and tests would still need setLinks. Once the service can be scripted, that seam is redundant, so setLinks and the member_form_links include go away. The picker should be centred on the main window. A new-member tab's form may be embedded, so I take window(), and if that window has a parent I use the parent's window.

Alongside this I rename everything to say what it does. myiniform becomes prepare, readdate becomes loadMember, ToolButton2Click becomes save, cb3Change becomes monthChanged. The widgets become cardEdit_, levelBox_, expiryDate_ and so on, and whatdo_ becomes mode_. createhead's scroll-area and unused tree-name parameters disappear, because it can build straight into extension_. gettable becomes tablesInFile on the database, which needs checking across callers. The widgets' objectName strings ("Edit1", "tb1", "levelLink") stay the same in buildUi, so anything that finds them by object name keeps working. The amount-edit and link-label headers now live under ui/.

Loading will read a typed Member through findMember instead of a generic Row with text/integer/date lookups. Some behaviour has to carry over. The old code trimmed the card before lookup, so findMember probably has to trim as well, and I need to confirm that. The old m.date(name, today) fell back to today, so I use outdate.isValid() ? outdate : today, and the same for regdate. The status index is still applied only when it is within the combo's range. A level missing from the level table is still appended so that saving keeps it. Month and day still go through birthdayText, and the month falls back to index 0 when it is not found.

The header's usage comment, the declarations, the buildUi member assignments and every opener must change together to pass the dialog service and use the new method names. The tests need the same update. The fixture will hold a ScriptedDialogs instead of the optional picked card, and calls such as ToolButton2Click become save.

Tests should pin down several things. Saving a duplicate card still warns "该会员卡号已存在，无法添加" and writes nothing. Choosing a referrer runs the picker through the scripted dialogs and puts the trimmed card into the referrer field. The level link runs a level dialog through the same service. Loading a member with an unknown level shows that level, and loading one with invalid dates falls back to today's date.